The request-handler tests check the same behaviour in more than one place, and so do several other test files. The escaping of the answers table, the labels and hints on the sent survey page, the page's language and empty first choice, the token's length and uniqueness, and the rows' change times are all asserted here and again elsewhere. A change to any of them means editing several tests that say the same thing. Each fact should be pinned in one place, and a duplicate should leave a short note saying where that fact is checked.

Several test functions in this handler suite have grown assertions that other tests already make. showsTheAnswersTableOnlyWhenTheHeaderAllows compares the exact escaped forms of a script tag and of "Name <b>". The table comes from the same writer the designer's answers page uses, so report-viewing and tst_reporterwindow probably cover that escaping. sentPageIsAdaptedAndTheFileIsNot spells out the checkbox, radio, labelled input, placeholder textarea and select markup, and wrapsOptionsWithTheirText checks those one by one. speaksTheFormsLanguage checks the German doctype line, the "Bitte wählen…" option and the script's data attributes, and a form-language scenario looks at the same things.

Three more spots repeat checks. tokensCheckOnlyForTheirForm asserts that a token is 64 characters and differs between issues. givesEveryPageStandardsModeAndALanguage_data has a row for the designer's own plain head. aRepeatedTokenIsStoredOnceWithItsArrival reads rows back through readRows to compare changedAt, on top of the arrivalOf and changeOf checks it already makes. Because of this overlap, a wording or markup change breaks several tests at once and tells me nothing new.

I will remove the repeated assertions and keep a one-line comment in each place that names where the fact now lives. I prefer that to a bare deletion, because a reader who wonders why the escaping or the token format goes unchecked here finds the answer on the spot. I will not weaken the other tests or move assertions into them. The point is that they already carry these checks, so before relying on each comment I still need to confirm it holds. wrapsOptionsWithTheirText must cover the labels, the placeholder hint and the empty first choice. sentPageIsAdaptedAndTheFileIsNot must really check 64 hex digits and a fresh token per page, and its undo step, which rebuilds the file from the page, probably does that. The form-language scenario must cover the page language, the empty choice and the script texts.

Some checks stay in place because nothing else makes them. The table test still requires that no raw "<script>" appears, and it keeps the background and the wide memo header cell. The token test keeps the verified-for-its-own-form and refused-for-another-form checks. speaksTheFormsLanguage keeps the check that answers.js reads data-send-now. The repeated-token test keeps arrivalOf and the changed-not-before-arrived check. The doctype table keeps its row with an old doctype and a language of its own.

The same clean-up runs through other suites. The form-creation tests drop the other-case duplicate name, which creationStoppedBeforeItsFilesCanBeDoneAgain covers, and they stop recording the shown limit, tick and language, which the room-settings scenario covers. The script-runner tests drop the show cases the scenarios print, along with the "Hidden" button used only for them, and keep only the escaped caption and the unshown window. The answer-rule tests drop rows the service's own tests reach. One edge case needs care: if I remove the "Hidden" button, no remaining failure row may refer to it, and removing a data row must not leave a fixture that only that row used.

After the clean-up every remaining test should still pass unchanged. A markup or wording change should then fail in exactly one place, the test named in the comment. No new assertion is needed. What matters is that each fact taken out here is still asserted, word for word, by the test the comment points to.